The byte layout of binned samples (lane groups per column, padded to whole groups) is written out separately wherever the bins are produced or read, including in the lanes entropy kernel. These copies can silently drift apart. The layout needs one shared description that both writer and reader follow.

Right now `lanes_binned_entropy` walks the bins buffer by moving the pointer forward `kLanes * plan.samples` bytes after each group of rows, for each column. That only works because the groups happen to sit back to back in column order, with every column taking ceil(rows / kLanes) groups. This matches what the header comment promises. It also has to match whatever the refocus window writes, and nothing ties the two together. The sweep code is starting to pass a `binned_layout(ws.lanes, nr, C)` to `refocus_bins`. I want the kernel to read from the same description, so I'll compute `layout.pixel(r0, c)` for each group rather than advancing a running pointer.

With `r0` stepping by `kLanes`, `r0 % lanes` is zero, so each address is the start of a group. The new group size is `lanes * angular_size * angular_size` instead of `kLanes * plan.samples`. These should be equal, but I should confirm that `make_plan` sets `samples` to C². The last group is padded when rows is not a multiple of the lane count, and `rows - r0` still tells `sort_and_sum` how many lanes are real. Any other lane-width entropy kernels probably need the same switch. A test should compare binned entropy with plane entropy on several columns, with rows not divisible by the lane count, so that a wrong column stride shows up.